When the simulated bootloader is told to refuse a frame on its first sending, the frame is never counted once the updater resends it. A program frame that is stored on its resend does not add to the program-frame count. A write into the bootloader area that is judged on its resend is not recorded as a violation. An EEPROM frame that opens the next 256 bytes does not move to that page, so it overwrites the start of the EEPROM. A frame should be counted, recorded and placed the first time it is actually judged, whether that is its first sending or a later resend.

Today `JudgeCheckedFrame` takes a `resend` flag from its caller and passes it on to `StoreEeprom` and `StoreProgram`. Those functions only do their one-time work when the flag is false. That work is bumping `programFrames`, `fixFrames` and `eepromFrames`, recording a violation and its address, and advancing `eepromPage` when the one-byte address drops below `lastEepromAddress`. The trouble is that "not a resend" is the wrong test. A frame that the fault injection refuses (the `refusalsLeft` path) returns `Refusal` before anything is stored. A frame with a bad checksum also returns `Refusal` before anything is stored. In both cases the later resend arrives with `resend` true, so the frame is never counted at all. For EEPROM frames this is worse than a wrong count: the page is not advanced, so the frame meant for address 256 lands at address 0.

What matters is whether this frame has already reached the store step, not whether the line has seen it before. I will keep a per-frame flag in `BootloaderState`. It is cleared in `TakeCheckedFrame` where a new frame begins, next to the reset of `refusalsLeft`. It is set in `JudgeCheckedFrame` just before calling the store functions, after the checksum and fault checks. The store functions then take `firstStore` instead of `resend`, and `JudgeCheckedFrame` no longer needs the `resend` parameter. Its callers will need updating, which I still have to look at. A store that fails as a violation also sets the flag, so resending the same bad write records it once, not once per attempt. That matches the existing test that refuses and records writes into the bootloader.

Edge cases: a frame may be refused more than once before it is judged, and each refusal must leave the flag clear. A frame may be refused by a fault on its first sending and then fail as a violation on its resend, and that violation must still count once. A malformed EEPROM frame counts only as malformed and returns before the one-time work either way, so it is unaffected.

For tests, I add a case where the first two frames are each refused once. The first is a write into the bootloader; its resend must yield one violation. The second is an ordinary program frame; its resend must be acked and give `programFrames` of 1. I also extend the EEPROM page test so the frame at index 256, the first frame of the next page, is refused twice before it is taken. The stored value needs to differ between pages, so I mix the high bits of the index into it. Otherwise a misplaced write to address 0 could go unnoticed. The test then checks addresses 0, 255, 256 and 299, and that 300 EEPROM frames are counted.